Korvo's hostile-tree test does not cover a file that is enormous and has no newline at all. A 100 MB single-line file should still be counted in the profile, and the run should still exit cleanly and write strictly valid JSON evidence. That proves the tool copes with pathological inputs without failing or producing a broken report.

The HostileTreeGivesValidEvidence test already builds a tree with bad UTF-8 in names and contents, a 3 MB line followed by a FIXME, a minified file, a symlink loop and an empty directory. It then runs korvo with -json and parses the output strictly, expecting file_count of 4. What it does not cover is a file that is huge and consists of a single line with no newline anywhere. That is the case where a reader that buffers a whole line, or slurps the file, can blow up in memory or time.

I am adding h/huge.js, 100 MB of 'x' with no terminator, to the same tree. The file still counts as a source file, so file_count goes from 4 to 5. The test should pin down that the run exits 0 and the JSON stays parseable. It should also show that the file is profiled rather than silently skipped. Whether the scanner already handles this, or needs a cap on line length, still needs a look in the scanning code.